Some programs accept a text selection request but only actually hold the selection a little later. Today nothing checks what the program really ended up selecting. The bridge should read back the previously held selection and report it, so that callers listening for held text learn what the page actually kept.

In PageBridge::Select, the bridge clears any old range the program kept in the previous object, when that object is not the new target. Then it sets the new range and fails if the reply is false. It never asks the program what it holds. The plan is this: when a held-text report is wired up and an earlier selection was recorded in selectedIn for the document, the worker calls GetSelection on that previous object, then GetText over the span, and returns that text. After the worker is done, Select passes the text to reports.held, outside the worker. The read comes before the new range is applied, because a slow program has settled its earlier selection by the time the next one is made. Reading right after SetSelection would race against that delay. An empty or inverted span gives empty text.

The fake program this file implements has to answer those two calls. GetSelection returns selectionStart_ and selectionEnd_ as two int32 values. GetText with two ints returns that substring of kText, or an empty string when the bounds are negative, inverted or past the end. A test should make one selection and then a second. It should check that the held report gets the first range's text, and that nothing is reported when there was no earlier selection.